The smooth-size transform runs every pass through the generic scalar templated kernels, even on CPUs that support AVX. Large transforms are slower than they need to be. On machines with AVX, the transform should use vectorised passes and produce the same results. On other machines it should keep working unchanged.

Today runPasses walks the plan's factors. For each stage it computes ido from plan.n, l1 and p, picks the twiddles for that stage, and switches on the radix to call the matching pass<P> instantiation. Nothing in that loop looks at what the CPU can do, so the scalar kernels always run. I want runtime dispatch, not a compile-time switch, so one binary still runs on older hardware. I'll query the capability once, before the loop, through a helper in a new simd header, rather than once per stage. When AVX is present, each stage goes to a single vector entry point that takes the same arguments (p, ido, l1, a, b, w). Otherwise the existing switch runs untouched.

The AVX entry point has to handle every radix the switch handles, and any leftover lanes when ido is not a multiple of the vector width. The loop that advances l1 and the swap between a and b stay shared, so the returned buffer is the same on both paths. A test should compare AVX and scalar output for each supported factor and for odd ido, within a floating-point tolerance.